A flag can end up somewhere no player can reach. When its home is knocked off and a team-mate returns it, the flag is forced back into a placed state. If the tower it stood on is later taken apart, it stays hanging in the air above everyone's heads. Leaving it loose would cause a different problem: a flag on a ramp slides off its home, counts as moved, and gets returned over and over. A flag that merely falls or slides away from home should still count as home, and stay reachable where it lies. Only a real blow from a thrown block or a blast should make it dropped.

Today `CheckHomeFlagMoved` treats a home flag as moved whenever the squared horizontal distance from its home exceeds `m_respawnDistance`, or when it has fallen below `kOutOfWorldY`. It then queues a dropped event. The rule has no idea why the flag moved. To stop the obvious loop, `Flag::Return` sets the block back to `BlockState::kPlaced`. Without that, a flag on a ramp would fall and slide off its home again, be dropped, and be returned again by the mate standing by. The old comment admits this: a "recovered" message every couple of seconds.

Pinning the block as placed fixes the loop but creates the reachability bug. If the home's support is later removed, a placed flag stays where it is. On a two-block tower, an enemy standing on the ground can't reach it. I'd rather let the block be as it was when it left. A loose flag comes back loose and falls naturally with the world. The real fix is in the "moved" condition: drifting away by itself shouldn't count.

So I'll give `Flag` a struck bit with `IsStruck`/`SetStruck`, and clear it in `Return`. The moved check then requires both struck and beyond the distance. I keep the `fallenOut` branch unconditional. A flag that has fallen through the floor must still become takeable, or nobody could reach it again. A distance-only rule with a larger threshold wouldn't help, because a ramp or a dismantled tower can carry the flag arbitrarily far. A timer-based cooldown on re-dropping would still leave flags out of reach.

Something has to set the bit. `FlagMan` gets `OnStruck(actorId)`, which marks the actor only if it is a flag. It is called from two places. In `MiravGameLogic::OnCollision`, when both bodies are blocks and one is `kThrown`, the call must come before `BlockRules` runs, because the rules probably free the thrown block and the state would be lost. In `Bombs::ExplodeBomb`, every block inside the effect radius is struck, just before it is detached. That needs `blocks.GetLogic()` and an include of the flag manager header. Flags beyond the blast's reach stay unstruck.

There are a few edge cases. A flag struck while it is already home but not pushed far enough stays home, and keeps its struck mark until the next return. A later drift past the distance then drops it, which matches "struck away". A strike before the last return must not count afterwards, which is why `Return` clears the bit. The one-off return message should still be sent exactly once per real return.

The tests should pin these behaviours down:
- A home flag moved a long way with no strike stays home.
- The same flag struck by a thrown block via `Collide` and then moved far is dropped and comes back with `IsStruck` false.
- Moving that flag again afterwards leaves it home, with the dropped count still at one.
- The ramp scenario records one recovery and one drop. It leaves the block `kFree`, lying away from home, and an enemy next to it grabs it.
- In a new tower case, the flag is struck off, returned loose, and resettles on the tower. After the tower is taken it lies near ground height, still home, and an enemy 2.9 units beside it can take it.
- A bomb test checks that a near flag is struck and a far one is not, and that the near flag moved away becomes dropped.